Light and dark appearance colours are picked by hand in many preference cells and pages: colour cell, slider cell, colour picker, profile list, filter editor, account rows and headers. Each place repeats the same light/dark ternaries, and the slider cell reaches into the colour cell just for the accent colour. The colours should come from one shared source so the pages stay consistent and are easy to adjust.

Right now HBColorCell::chooseAppearance reads the trait collection's userInterfaceStyle. It sets primary text to black or white, builds a button shade of black at 0.04 alpha in light mode or a 100/255 grey in dark mode, and sets the background to white or black. The accent colour comes from a static HBColorCell::accentColorFor, which gives blue in light mode and white otherwise. HBSliderCell includes the colour cell header only to call that accessor. HBColorPickerView copies the same blue/white and shade values, and the profile and account controllers carry their own isLight helpers. I plan to add one palette type built from a trait collection (or the current one). It will expose text, secondary text, accent, button shade, background and a light flag, and every caller will read from it.

Then I can delete accentColorFor from HBColorCell, and its declaration in the header needs to go as well. A member on the cell would keep the dependency the slider has on the colour cell, so a separate palette is better. The values have to stay exactly as they are now: blue/white accent, black/white text, the two button shades, white/black background, dark/light grey secondary text. A test should build the palette for each interface style and assert those colours field by field.